When the UPnP manager asks the STUN client to rebind its UDP socket onto the mapped port, the request often comes right after the UPnP detector has closed its own probe socket on that same port. The network thread releases that closed socket only a moment later, so the rebind finds the port still taken. The STUN socket then comes up on some other port and stays there. The gateway mapping then points at a port nobody listens on. The rebind should end on the mapped port soon after it frees up, on the same server, without fetching a new list. If the port stays taken, the client should give up instead of fighting over it.

Today StunMgr::reopenWithLocalPort logs, marks a receive, and calls m_link->rebindLocalPort(localPort), which reopens the channel. If the bind to that port fails because the port is still held, the socket falls back to another port, or the link moves to the next server. If the list is used up, a fetch happens. After that the manager forgets the request. onTaskTimer, the 10 ms tick, is an empty inline body, so nothing comes back to try again. The cause is a race. The detector's probe socket is closed on one thread and actually released later on the network thread, and the rebind runs in between.

My plan is to have the manager remember the pending rebind: the port, when it was asked for, and when it was last tried. onTaskTimer becomes real. It first clears the pending port once the UDP link is ready on that port. It also clears it, logging that the socket stays where it is, once kRebindRetryWindowMs (1000 ms) has passed since the request. Otherwise, every kRebindRetryMs (100 ms), it asks the link to try the port again. It does this only while the socket is ready. A closed socket that is waiting for a server list will bind the wanted port anyway when it opens. All of the tick arithmetic uses unsigned subtraction, so it stays correct across the 32-bit tick wrap.

I could just call rebindLocalPort again, but that goes through the server rotation. That would mark servers used and could exhaust the list and trigger a fetch, which is exactly what the retry should avoid. So StunLink gets a narrower retryLocalPort. When the socket is ready, it clears send-ready, closes the UDP link, sets the local port, and reopens to getCurAddr()'s ip and ports. Only if open fails outright does it fall back to closeChannel/openChannel, as a closed link would. A getter for the pending port lets tests check that the state clears.

Edge cases: the socket may come up on the mapped port by itself through an ordinary reopen, and the ready-and-on-port check covers that. If the port never frees, retries stop and the socket keeps its current port; the UPnP manager is expected to ask again. If the rebind used up the list so a fetch happened, the socket may be closed for a while, and retries wait for it. The window counts from the request, not from the socket opening.

Tests go in the StunClient fixture and need NatMgr/NatLink headers. The first test runs two cases, one with a second server on 127.0.0.2 and one with a single server where the list is fetched anew. In each case a held probe socket forces the fallback; it stays held for 300 ms of simulated ticks and is then closed. The test asserts that the node ends on the mapped port within the window, on the same server IP, with the expected fetch count. Further ticks must not reopen the socket (the conn id is unchanged), nothing is pending any more, and a ping reaches the server from the mapped port. The second test reproduces the real sequence: the NatMgr link binds the port, closeChannel runs, and the rebind follows immediately on the real tick. It waits up to 3000 ms for the node to land on the port. The third test holds the port for good, starting near the tick wrap. It expects the socket to stay elsewhere and ready, nothing to be pending, and the reopen count to be at least 1 and at most window/retry.

I need a helper that binds UDP on 127.0.0.2 for the second server, since the list keys on the address.